Styling a large chapter is slow. Each element gathers candidate rules, matches their full selectors even when the element lacks the subject's other ids or classes, and then has to put the matches into cascade order. Runs of sibling paragraphs with the same names and attributes repeat all of this work. Chapters that link many small sheets also pay for this on every element.

Styling should become much cheaper on big documents, with exactly the same computed styles as today. That includes `::first-line` and `::first-letter` styles, and rules that depend on sibling position or `:empty`.

Today `add()` parses each selector, appends a `Rule` with its sheet order, and files it right away through `addToIndex`. The rule goes into one bucket: by subject id, else class, else tag, else universal. Inside the bucket it sits in `open`, or in `byAncestor` under its `ancestorKey`, and the buckets store `size_t` rule indices in sheet order. `candidates` returns those vectors, so an element's matches come back in sheet order and still have to be arranged by specificity. That is probably a sort per element. A bucket is chosen by only one of the subject's names. A rule filed under one class can therefore reach full selector matching on an element that lacks its second class.

I want the cascade order settled once for the whole sheet. I'll `stable_sort` the rule indices by `specificity()`, which keeps sheet order among ties. The buckets will then hold ranks as `uint32_t` instead of indices, so every candidate list is already in cascade order and an element only merges them. Ranks can move when a rule is added, so filing rules incrementally in `add()` no longer works. Instead `buildIndex()` runs lazily, the first time the index is needed after rules were added. A chapter with many small sheets then files its rules once, not once per sheet. For this reason the index members become `mutable`.

Before matching a selector, I'll compare the subject's `subjectClasses()` and `subjectIds()` against the element's gathered names: its lowered local name, its id, and the words of its first class attribute. Rules that fail are dropped cheaply. Rules that pass call `matchesNamedSubject`, which tells `matchesCompound` not to check those names again.

For siblings, I'll keep the computed style, first-line and first-letter styles under a key for each parent. The key is built from the element's name, the attributes any rule reads, and whether first lines or letters are wanted. Sharing is only sound if no rule the element meets reads siblings or content, so each rule records `readsSiblingsOrContent()`. That covers positions, `:empty`, and the adjacent and general sibling combinators, including inside negations. Each rule also records `takesSteps()`, because matching it spends the element's step budget, and the shareable decision probably has to account for that. The key reads the attribute names collected by `addAttributeNames`: lowered, prefix dropped, always including class and id, then sorted and deduplicated in `buildIndex`. Leaving out an attribute some rule tests would hand one sibling another's style. Memory is bounded: at most `maxShared` entries in total and levels kept only up to `maxSharedDepth`. Each level remembers its parent, so a paragraph's spans styled between two paragraphs don't throw away the paragraphs' kept styles.

Supporting changes elsewhere follow from this. `add()` must reset `m_indexBuilt`, `m_shared` and `m_sharedCount` as well as the memo, because kept styles came from the earlier rules. `CssAncestorNames` needs `depth()` so the right shared level can be found. The memo gains a cache of the last element asked about, because every rule tried on one element asks for that element's place again.

Tests should check several things:
- Styles are unchanged for rules of equal specificity in different sheet orders, and across separate `add()` calls.
- Siblings that differ only in an attribute some rule tests get different styles.
- `:nth-child`, `:empty`, `+` and `~` rules still resolve per element rather than being shared.
- Adding a sheet after some styling has already happened is reflected in later results.
- A compound subject such as `p.a.b` does not match an element carrying only `.a`.